The asset scheme handler in the web view and the media server both answer requests for local files. Each one resolves the path against the asset scope, opens the file, checks that it is a regular file, and applies any "Range" header, but each does this in its own copy of the code. The copies already differ in small ways, and a fix made in one can be missed in the other. I want both to answer file requests in exactly the same way, including refusing a pipe or device without waiting on it, with that behaviour covered by unit tests.

Today `MediaServer::serve` does the whole job inline. It builds an asset path from the request URI and resolves it through `scope_`. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and refuses anything that is not `S_ISREG`. It then parses the Range header into a `RangeAnswer` and branches on `Unsatisfiable`, `ByteRange` or the whole file to set the status, `Content-Range`, offset and length of a `Transfer`. The shell's `on_asset_request` repeats the same steps almost line for line. The one real difference is that the shell also clears `O_NONBLOCK` after the check and the media server does not. Both copies carry the non-blocking open, the regular-file check and the range arithmetic, so they can drift apart.

I plan to move this into asset_rules as one function that takes the scope, the optional requested path and the raw Range header, which may be null. It returns a plain answer struct holding the status (200, 206, 416, or 403 as the default for anything refused), the open fd for 200 and 206 only, the whole size, the offset, the length, the content-range text and the media type. I keep it free of libsoup and WebKit types. Each caller still builds its own headers and body, because the two transports differ too much to share that part. The pure answer is then easy to test without a server or a web view. The helper clears `O_NONBLOCK` the way the shell does now, so the media server picks that up as well. For a regular file this probably changes nothing in practice.

In `serve`, I keep the existing header order where it matters. The CORS and `Accept-Ranges` headers come first. Then comes `Content-Range` whenever the answer carries one, which covers both 206 and 416. The 416 refusal happens right after that. Content type, status and content length follow. The `Transfer` is now built only after the HEAD early return, from the fd, offset and length in the answer. On HEAD the fd is simply closed when the answer goes out of scope. The fcntl, stat and variant includes are no longer needed here.

Two small behaviour shifts are worth noting. First, a path that resolves but is not a regular file used to be refused silently with 403. It now also goes through the 403 branch, so it is logged by the "media request refused" warning. Second, a 416 response no longer carries a Content-Type, because that header is set after the 416 return. Neither looks like a problem to me.

The shell handler changes the same way, with one addition. For 416 there is no fd, so it needs an empty memory stream in place of the ranged fd stream, and it still seeks before wrapping the fd when the offset is non-zero. The header needs `unique_fd.h` for the fd member and a forward declaration of `AssetScope`. The source file needs `<fcntl.h>` and `<sys/stat.h>`.

The test should build a scope, write a 1000-byte file and create a fifo inside an allowed folder, then check a table of cases. With no range, the file answers 200 with length 1000. With "bytes=100-" it answers 206 at offset 100, length 900 and "bytes 100-999/1000". With "bytes=1000-" it answers 416 with "bytes */1000". The fifo, a directory and a path outside the scope each answer 403. In every case the fd is present only for 200 and 206, and a missing requested path also yields 403. The fifo case matters most, because a blocking open there would hang the caller.